Today the game only runs from its own folder: it finds its pictures, fonts, links, saves and online settings relative to the working directory. That breaks a system-wide install. It should locate its data and save folders itself, let the player override them on the command line, and let the player pick fullscreen or windowed for a single run without that choice being saved to the options file.

Right now every file reference in the form is a bare relative path. LoadArchives opens Data/Res/Res1.dxg and Res2.dxg as written, ButtonClick opens moregames.url, and main builds TSdlFonts from fonts.conf. All of these depend on the working directory. Once main has parsed the command line and located the data and save folders, the form needs that result before FormCreate loads anything. So I'll give TMForm a public Paths member (a TGamePaths) that main assigns after construction, and send every data lookup through Paths.Data. The default should stay the working directory's Data/ tree, so running from the game folder still behaves as it does now. The save files and online.conf also need to resolve through Paths. I still need to check those call sites in the save code.

For --fullscreen and --windowed I'll store an optional<bool> FullScreenThisRun. The exit writes the options file, and a one-run override must not leak into it. To handle that I'll keep FullScreenAsLoaded_, the mode the options file held, and have SavedStateToWrite write that value back unless the player changed the mode during play. A test should pin down three cases: an override alone leaves the saved mode as loaded, an in-game toggle is saved, and with no override the behaviour stays the same.